The comment above the test that reads an airport record of 200,000 helipads gives a vague timing and implies the test itself measures it. It should say how long the read actually takes, under which builds, and where that time is measured, so readers do not expect a timing check here.

The comment above AnAirportKeepsAtMostTheCapOfStands says the read "finishes in well under a second natively". It points to tools/bench/run hostile_sizes only in a parenthesis, and it says the old quadratic double-helipad search "took minutes". That reads as though the test guards the time, but nothing in the test asserts a duration. Under the sanitizers the time is also quite different from a native Release build. I want the comment to give the Release figure and the sanitizer bound as the benchmark reports them. It should say plainly that the time is measured by the benchmark and not by this test. For the old search it should say only that it did not finish within minutes.

I will not add a timing assertion to the test. Wall-clock limits would be flaky under sanitizers and on loaded machines, and the benchmark already owns that job. The test should keep pinning down behaviour: the first kMaxStandsPerAirport helipads are kept, the skip is reported once, the double after the cap is handled, and the parking spots after the helipads are skipped. The matching comment in the park-file refusal test needs the same rewording, since the neighbour-linking code it exercises is also being made cheaper.